Several test suites each carry their own fake clock. There is one in the debug-log tests, one in the emulator test support, and one in the device test host, and the device test host also has its own decimal-separator guard. The clocks differ slightly in behaviour, and each suite installs and uninstalls its clock as the default by hand. I want one shared settable test clock and one shared locale guard that every suite uses. The duplication should go, and the tests should keep the same fixed dates and keep passing.

In this debug-log test file, a local FixedClock holds a public `now` fixed at 2026.12.13 09:05:07.042. Its ticks are always 0 and SleepMs does nothing. The fixture calls platform::SetDefaultClock(&clock) in its constructor and SetDefaultClock(nullptr) in its destructor. The day-rollover test changes the date by writing `clock.now.day = 14`. The device test host has a near copy, TFixedClock with TClockGuard, whose ticks do advance on sleep, and the emulator has FakeClock with a mutex, a seconds counter and recorded sleeps. Keeping three clocks means three sets of semantics and three manual install/uninstall pairs.

I will replace the local class with test_support::DefaultClockGuard from the shared test_clock.h. That is the same guard the protocol-log, templates, device and fiscal fixtures move to. It installs the clock for the fixture's lifetime, so the manual SetDefaultClock calls go away. Its default time must be the same 2026.12.13 09:05:07.042, because the log file names depend on it. I note that in a comment. Poking a single field of a public struct won't work against the shared clock's interface, so the rollover sets a whole LocalTime through clockGuard.clock.SetNow, keeping every other field the same. The test still has to pin two things: the first entries land in the 12.13 file, and a write after the date moves to 12.14 creates Debug_2026.12.14.log. Member order matters. The guard is declared first, so it is constructed before obj and destroyed after it, and the clock is still installed when obj->Release() runs.